Callers that build text from a dataset's field values, such as exports or concatenating many rows, must fetch each value as a fresh string through the field object. That is costly in tight loops. They need a cheaper way to append a field's text to an existing buffer with the same result.

Today the only way to get a field's text is through Fields(index).AsString(). That goes through the field wrapper and builds a temporary string for every call, even for plain stored string fields whose bytes already sit in record_. I want a method that appends directly to a caller-owned std::string. When the dataset is active, in dsBrowse, has a current record, and the field is a non-computed String, it reads the bytes straight from the record buffer. Anything else falls back to AsString(), so the text should match what callers get today.

The direct read must agree with how GetFieldString interprets storage. It stops at the terminator and never reads past def.ValueSize, which is why I use strnlen. A null field appends nothing, which I assume matches AsString of a null. I map the index through engineIndex_ into the cursor's definitions. Tests should cover null, a value exactly filling ValueSize with no terminator, a computed field, and a non-browse state, each compared against AsString output.